The Mail menu lacks commands that act on the selected mails. The menu controller should provide them, but they can only work once they know the mail list, the mail text and the title window, and nothing tells them those today. Without that, the commands can't find the selection they act on.

The assembly wires every controller's outlets in connectOutlets. The menu controller already gets the mail titles, the mail contents, the table and the three windows there. The menu controller now creates and owns a MailCommands object, reachable through mailCommands(), whose items go into the Mail menu. Its header comment says its outlets are connected by the Assembly. So this file has to give it the titles, the contents and the title window, or every command runs against null outlets.

I could let MailCommands read these through the menu controller's own pointers, but that couples it to the controller. It is cleaner to set its outlets here, beside the others, using the same titles_.get(), contents_.get() and titleWindow_.get() pointers the menu already receives. That means including MailCommands.h. A test should check that a Mail menu command run from the assembled app acts on the selected mails rather than doing nothing.